When a few person documents change, the kept today overview reply re-checks every listed reminder's person link by looking the person up in the workspace again. That is wasted work when most links are untouched. It should judge each person link only by which persons went or came since the last reply. The reply must still show every outside edit, including a reminder whose person is written only afterwards.

Today `ReminderBasis::holds` treats any link whose kind did not hold as suspect and calls `linked_mark` for it, comparing the result to the stored mark. For persons, that lookup runs for every listed reminder whenever any person changed. The change machinery (`change_since`, with its gone and came places) already knows which person documents left and which arrived since the earlier text's scan. So I would collect the marks of the gone documents and the ids of the came ones, sort both, and pass them into `holds`, which then binary-searches instead of looking up. A non-zero stored mark fails if it is among the gone marks. A zero mark, meaning no person was found, fails only if the link's id is among the arrivals. A document that stayed in place but was rewritten may appear in both lists, which covers edits. When the earlier text has no entries or no person mark, or no change can be computed, I fall back to the plain lookup.

The subtle case is the zero mark: a reminder naming a person who does not exist yet. The test should pin that down. It first adds a reminder linked to a fresh id, then writes that person, and the kept reply must match a fresh render after each step.